When the host's geoprocessing environment object cannot be reached, enumerating the environment fails but leaves the error channel as it was. A caller can then report an unrelated text left over from an earlier call. The failure should carry its own reason, so the user sees why enumeration failed.

Today enumerate_environment returns false when the utilities accessor has no settings object, and the test only checks that false result. It does not look at what the error channel holds afterwards. The likely cause is that this path never sets error info, so the channel keeps whatever an earlier failing call wrote. Other failure paths in the project now call set_error_info with a specific reason, and this path should do the same. It should overwrite the text unconditionally. The variant that keeps an existing description would leave the stale text in place, which is the very case to avoid.

The test needs to seed the channel with an earlier text, then call enumerate_environment with no environment present. It should pin the exact reason: "the host's geoprocessing environment cannot be reached". The existing checks stay as they are: after a fake settings object is installed, enumeration succeeds and yields "workspace". The test file also needs the error_channel header.